The xBase expression type-checker, which validates index keys and FOR conditions, can be driven into runaway recursion. An expression with thousands of nested parentheses, function calls, unary signs or .NOT./! operators can exhaust the stack and crash the process before any error is reported. Concatenating many long character operands can also overflow the computed result length. Such input should instead be rejected with a clear "expression nested too deeply" error. Ordinary depths that people actually write must still compile. A computed character length should stay a sane positive value and never wrap.

The parser here is recursive descent. orExpr is the entry for every parenthesised sub-expression and function argument, and notExpr and unary call themselves once for each leading .NOT., ! or sign. Input depth therefore turns directly into C++ stack depth with no limit. In the additive step, two character operands add their lengths as plain int. A long enough chain of concatenations can wrap that to a negative or garbage width, which later code would trust.

I want a depth counter on the Parser, checked wherever recursion happens. Putting it in orExpr covers parentheses and call arguments, since both come back through there. notExpr and unary each take a level only on their self-recursive branch, so a plain operand costs nothing extra. An RAII guard that increments in its constructor, fails past kMaxNesting (200) and decrements in its destructor keeps the count right when fail throws from a deeper level, though not for the level whose own constructor threw, since that destructor never runs. I could have threaded a depth parameter through every function instead, but that touches many signatures and is easy to get wrong. The length sum is done in qint64 and clamped to INT_MAX. Long flat chains such as many + or .OR. operators loop rather than recurse, so this parser doesn't need to refuse them. The evaluator probably builds deep trees from them, though, and that needs its own limit there.

The evaluator has the same recursion and its own number-to-int conversions, so I'll check that it gets a matching limit and clamping. Tests should cover these cases: 10000-deep parens, calls, .NOT., ! and signs all fail with "nested too deeply" or an unexpected-end error. An unbalanced run of 10000 opening parentheses fails cleanly. Thirty parentheses still compile. At index creation, a key nested 210 deep and a FOR condition negated 210 times report "expression nested too deeply".